The differential test's random scripts never press Ctrl+Backspace or Ctrl+Delete. They were left out because the text box and the view split words by different rules, so word-wise deletion in the view goes unchecked against the box. I want the scripts to exercise those keys without the run failing on the cases where the two are known to disagree.

Today makeStep returns plain Key_Backspace and Key_Delete for the Backspace and Delete actions. A comment there says the Ctrl forms are left out because the view takes a word or a run of punctuation plus the blanks after it, which the box does not share, so the texts would part for good. I want to add a Ctrl modifier on roughly one draw in three, using random.bounded(3) == 0, the same way Arrow already picks ctrl for Left and Right. The comment then no longer holds, so it goes.

Adding the keys is not enough by itself. The player has to skip a step before sending it when the two word rules would delete different spans. I'll write wordRulesDiffer for that, probably using the view's caret-motion code. Skipping is better than sending the step, because a step that splits the texts fails the script there, and no later step is played. The extra deletions also move the caret in new ways, so the stale-x bookkeeping for Up and Down needs widening. I'll also raise the seeds and the step count so a test run reaches these cases often.